When the computer stalls during a sound recording, the microphone device overruns and sound is lost. Today the recorded track then silently shrinks and drifts out of step with the pictures. Lost stretches should be replaced by an equal length of silence, so the sound stays in sync. The user should be told calmly how many cuts happened and how much silence was put in.

Right now the capture class fills its local buffer from each full device buffer and hands those bytes straight to GetData's caller. If the device overran, the bytes it missed are simply absent, so every later byte sits too early relative to the video. The device side can report, per buffer, how many bytes were lost before it and how many overruns happened. I want the capture object to turn that into pending silence. The silence is delivered before the buffer's own bytes and rounded down to whole blocks, so channels and samples stay aligned. For 8-bit samples the silence is 0x80, and for other sample sizes it is zero. It must not write past recBytes_ minus Position. GetData must not fetch a new device buffer while silence is still owed.

The capture class also keeps running totals, exposed through Debordements and SilenceInseree, so the dialog can show them in a status line. Those totals are read from another thread, so they are atomics. Init resets them. A test should use the simulated microphone's stall to check three things. The total stream length stays unchanged. The inserted byte count equals the lost bytes rounded down to blocks. The overrun count is at least one per reported loss.